On the parameter overview page, pressing Alt+E does nothing. That key is the shortcut of the keypad demonstration and also the mnemonic of the page's "&Edit" button, and a key with two owners runs neither. On that page Alt+E should trigger "&Edit". On every other page it should keep starting the keypad demonstration.

MainPageControlChange already re-enables or disables the page-switching actions (btnWelcome, btnParameterOverview, btnHelpPanel) according to the current page. The btnSim action keeps its Alt+E shortcut on every page, though. On the parameters page that collides with the "&Edit" mnemonic, so Qt treats the key as ambiguous and runs neither. I could rename the mnemonic, but "&Edit" is the natural caption. I could disable btnSim on that page, but that also kills the demonstration itself.

I'll give up only the key. The first time MainPageControlChange runs, I remember btnSim's shortcut in a new member m_demoShortcut, declared in the header. Then I set an empty QKeySequence when the page is ParametersPageIndex and put the remembered one back otherwise. Capturing only while the member is empty means a later call can't overwrite it with the cleared value, assuming the first call happens before the page is ever the parameters page. A test should show the main window and, on each page, check that every enabled Alt key has exactly one owner among actions and button mnemonics.